The data builder and the batch look-up each read CSV their own way, and each keeps private copies of small text helpers such as trimming blanks and checking UTF-8. The two programs can therefore disagree about the same file, and a fix to one reader does not reach the other. The builder should read its table through the same CSV reader the look-up uses. Its error messages should still be worded for a table's author, with the line number, and a stray quote should come with advice on how to fix it.

Today the builder calls ParseCsv to get all records as strings and trims fields with its own trimmed helper, which strips spaces and tabs. It checks UTF-8 with a local validUtf8 that rejects overlong forms, surrogates and anything above U+10FFFF. The look-up side has a matching WithoutBlanks, and it already reads through a CsvReader whose records give field values through value(i). That is two CSV parsers and duplicated helpers. I want one reader with its text utilities in a shared text area, so that Csv, Blanks, Utf8, ShortString and Win1252 all sit there, and the builder keeps only what is specific to it.

With the shared reader, a record no longer holds ready strings. Its fields carry positions and a quoted flag, and value(i) returns an owned std::string with the quoting undone. That affects lifetimes. trimBlanks returns a view, so trimming value(f) directly would leave a dangling view. In headerColumns I keep the value in a local string and trim that. In parseRow I copy the needed columns once into an array of strings per column, and the field lambda trims views into that array, which lives as long as the row is being parsed. For the duplicate-ZIP message, trimming a temporary inside the inQuotes call is fine, because inQuotes copies before the temporary dies at the end of the full expression. The header-size check still compares record.fields.size().

I wrap the reading in one small function that drives CsvReader over a TextSource and leaves out empty lines, as the old parse probably did. Test code that reads the fixture skips them the same way. I set loneCrEndsLine to false so a bare CR stays inside a line, and maxRecord to NoLimit because a data table is a trusted input and has no reason for a cap. I could have put the reader loop inline in BuildDataFiles, but keeping it separate keeps the error translation in one place.

That translation matters. The reader throws CsvError with line(), description() and problem(). The builder reports InputError, so I catch the CsvError and rethrow it with the same line number and description. When the problem is QuoteInUnquotedField I add "(quote the field and double the quote)", because a table's author needs to double the quote. The look-up gives different advice for the same fault, and for its own header complaints it now throws LookupError instead of constructing CsvError. I should check that nothing else still builds CsvError from a line and a message.

Other places have to move with this. Includes change from data/ to text/ for ShortString and Win1252, in the builder and in its tests. The tests replace ParseCsv with a helper that reads rows through CsvReader. The fuzzer drops mkdata/Csv.h. It should now check that the reader gives the same records or the same error whatever the read step, that the raw bytes and line ends put together give back the input, and that re-quoting every field reads back the same values.

Tests should pin several things. The InputError line and text for a stray quote in an unquoted field, including the advice. Empty lines skipped, both before the header and between rows. Blanks around header names and values trimmed. Quoted fields with doubled quotes turned into values correctly. Invalid UTF-8 still refused through IsUtf8 with the column's description. The small fixture should still read back row for row.